Two desktop test fixtures each keep their own copy of the same helpers. One clicks a palette control found by its hint and fails the test if none is found. The other clicks the n-th of a menu's items by dividing the menu's geometry into equal rows. The copies can drift apart, and the next test that needs them would add a third. These helpers should live once in the shared desktop test base, and every fixture should use that one version.

Right now the pictures-and-clipboard fixture and the tool-making fixture each define `click(hint)` the same way: look up `paletteControl(palette, hint)`, assert the point isn't null, then `clickAt` it. Each also has `chooseItem(menu, item, count)`, which takes `desktop->geometry(menu)` and clicks at the horizontal centre, at the vertical middle of row `item` out of `count` equal rows. The code is identical in both places. I'll move both into `DesktopTest` next to `clickAt`, `moveTo` and `dragAlong`. I'm naming the menu helper `chooseMenuItem` so it still reads clearly without the fixture around it. The palette helper becomes `clickControl`, and it takes the palette rect as an argument because the base class has no palette member; each fixture finds its own. I'm keeping a one-line `click(hint)` in each fixture that forwards to it, so the many existing call sites don't change.

One edge case needs care. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test, and that is true now as well, so nothing changes there. The `pasteAt` caller and the "Kopioi" and "Työkaluksi" callers switch to `chooseMenuItem` with the same item and count arguments. This is a pure refactor, so no new test is needed. The existing desktop tests should still pass unchanged, and that is what shows the behaviour is kept.